Lifecycle scripts currently run the same way for every allowed package, with no way to confine some of them. A sandbox install option should make scripts run confined when the root manifest marks them so. Separately, the resolver should treat a package as already verified when offline or when its archive is in the cache, since a cached archive was checked against the registry when it arrived.

Right now installResolution queues a scriptJob whenever scripts are not ignored, a Lifecycle runner exists, and manifest::ScriptsAllowed approves the package. The job carries target, nodeModules, name, package name, optional and peerRequired, but nothing says how it should run. I'm adding a confined field to scriptJob and setting it from options.Sandbox combined with manifest::ScriptsConfined for the package's name and version. That keeps the decision with the same root-manifest policy that ScriptsAllowed already uses, so confinement is a per-package choice and not one global switch. The struct default of true only covers jobs built some other way. Jobs queued here always set the field explicitly, so with Sandbox off none of them are confined. runLifecycleJobs probably needs splitting into a per-job runJob that reads this flag. Tests should show that a confined package's scripts run sandboxed only when Sandbox is on.

For the resolver I'm setting ro.Verified to a callback. It returns true when options.Offline is set, or when platform::Lstat finds the file cacheFileName(pkg.Resolved, pkg.Integrity) under CacheDir. I check for the file with Lstat and don't rehash it, because the archive was checked against the registry when it entered the cache. A test should cover three cases: a cached archive, a package missing from the cache while online, and the offline case.